Scenery paths that contain double-byte characters of the system code page are mishandled. When a name's trail byte is 0x5C, the same byte as "\", it is read as a folder separator. A scenery file can then be refused as nameless, or given the wrong base for its backup and replacement names, and relative paths get split in the middle of a character. Forward slashes are also handled unevenly across these helpers. Path names here should be split and compared the same way the platform layer does, so that Japanese and other double-byte installs patch correctly.

This file has its own `LastComponent`, which takes everything after `path.rfind('\\')`. It scans bytes, so on a double-byte code page a trail byte of 0x5C counts as a separator. Take a file under "C:\..." whose name is a lead byte such as 0x83, then 0x5C, then ".BGL". Its stem ends on that trail byte, so `LastComponent(name.stem)` comes back empty and `SceneryNameOf` rejects a real scenery file. The same split cuts the base that `UniquePatchFileName` gets for backups and replacements, the ".OFF" hint in the refusal message, and the name match in the candidate score. `Relative` has the same problem because it splits with `SplitOn(path, "\\/")`. `LastComponent` also ignores "/", so a path spelled with forward slashes returns its whole stem as the last name.

The platform strings code now has `SplitPath` and `LastPathComponent`. Both step over whole characters through `CharacterWidth`/`IsLeadByte` and treat "\" and "/" as separators. I'd rather call them than patch `LastComponent` here. A local fix would repeat the lead-byte logic that the win32 listing code and the drive helpers now share, and these paths would be cut differently from the ones they are compared with. So I drop `LastComponent` and call `platform::LastPathComponent` in every place that used it. `Relative` moves to `platform::SplitPath`. Its check for ':' and for parts made only of dots and spaces stays as it is.

The test in `SceneryNameOf` needs care. The old test asked whether the stem's last name was empty. `LastPathComponent` passes over trailing separators, so it would return the parent folder's name for a stem like "C:\X\" and accept ".BGL" alone. Instead I test the full path: if its last name is no longer than 4 bytes, the name is only the extension and the file is refused. The path ends in the 4-byte extension, so there's no trailing separator to pass over. In the score lambda I compute the source's last name once, outside the sort comparisons. The refusal hint changes slightly for a spelling that ends in a separator: it now names the last real component, not an empty string before ".OFF". That seems better.

`FolderOf` is left alone. It still decides where the folder ends, and how it finds its separator still needs a look. If it scans bytes for "\", the folder-match score could still be wrong for double-byte names. The `path.size() - 4` slice in `SceneryNameOf` is not changed either.

Tests should check three things. A scenery file whose name ends in a 0x5C trail byte is recognised and gets that whole name as its base. A file named only ".BGL" or ".XXX" is refused, whether the path uses "\" or "/". And relative-path splitting keeps a double-byte character whole. The string-helper tests already cover the primitives.